Two failure paths of Qfile need fixing. A file opened in mapped mode that cannot be memory-mapped, such as /dev/null, should still open and be read through its descriptor, with the refused mapping still recorded in the error object and no registry reference left behind. A temporary file whose backing file has already vanished when it is closed should make Close report failure. The error should carry the errno and the file name, and the file should still end up closed.

From the new tests, the mapped-mode path probably fails to fall back when mapping is refused. The open may fail outright, or it may keep a half-made registry entry. The test expects the file to be open and not mapped, with access() returning kAccessDescriptor and a one-byte Read giving 0 at end of file. The QError must keep code 100, so the fallback should not clear the error the refused mapping recorded. The registry reference count for "/dev/null" must come back to 0. I will confirm in the source that a failed map releases any reference it took before falling back. Otherwise the registry leaks a count for a path that was never mapped.

For temporary files, Close probably ignores the result of removing the file, or it bails out early and leaves the descriptor open. I want Close to go through the whole close sequence first, then return false when the unlink fails. It should put errno (ENOENT here) into err, with the file name as the detail. is_open() must be false afterwards either way. I still need to check that files that are not temporary still close with true. The tests should pin down the fallback access mode, the kept error code and the zero refcount. For removal they should pin down the false return, the ENOENT code, the detail text and the closed state.